The Shape struct describing what a test sees on the board exposes a pixel count for the blue water. That count is only a working total for averaging the water's position and means nothing to callers. The struct should carry only results that tests read: bounds, water centre and angle.

Today shapeOf fills a Shape by scanning every pixel of the picture. It widens the bounding box, and wherever blue beats green (p[2] > p[1]) it adds the pixel to waterX and waterY and counts it in the struct's waterPixels. It then divides the sums by that count and takes the angle from the window centre at 640, 360. The count is stored in the struct only because the sums live there. Nothing about a shape needs it afterwards, and its presence invites tests to compare against it.

So I'm moving the counter into a local double inside shapeOf and dropping the field. The averaging and angle stay exactly as they are, so waterX, waterY and waterAngle come out the same. I keep it a double so the division needs no cast. A picture with no blue still divides by zero, as before. That is not what this is about. Any test that read s.waterPixels would stop compiling, so I'll grep for it. Probably there are none, which is the point.